A script that plays a sound and waits for it to finish can hang with no end if the play never reports its end. The sound device's wait should also give up after a caller-chosen time. Callers then learn whether the play ended or the time ran out, so the script is never stuck forever.

Today SoundDevice::WaitForEnd returns void. It blocks until the play of the slot (or of the image player, kImageVoice) ends or `abort` is set. Both devices forward it to PlayTracker::WaitForEnd. That function loops on a condition variable and checks `abort` every kAbortLook. There is no deadline, so a play that never ends leaves the caller waiting until someone sets the flag. I will add a `std::chrono::milliseconds atMost` parameter and return bool, false only when the time runs out before the play ends. That is why the header needs <chrono>. In the tracker I take a deadline once, up front, and wait until the earlier of the deadline and the next abort look. This keeps the flag polling while respecting the bound. An end, an abort, or the tracker stopping all still return true.

SdlDevice and NullDevice both need their overrides updated to pass the value on and return it. The caller in PlayWaveBuf should probably go through a shared helper that picks the bound, and other callers still need a look. Tests should pin down three cases. An endless play returns false after about `atMost`. A play that ends first returns true. Setting `abort` returns promptly with true. A zero `atMost` should give false at once while the play is still running.